The RFC 3339 time parser that reads history entries depends on the platform's timegm(), which not every platform we target provides. The daemon is moving off POSIX-only calls elsewhere, and this parser blocks building where timegm is missing. Times like 2026-12-15T12:30:05+01:00 should parse to the same instant on every platform. Field carrying (month 13, day 0 and so on) should behave as timegm's does. A valid time must not be rejected just because its epoch value happens to be -1.

Today parse_rfc3339 fills a std::tm from the scanned year, month, day, hour, minute and second, calls ::timegm, and treats a result of -1 as failure. It then subtracts the zone offset and builds a system_clock time_point. The only platform-bound step is timegm. The other sockets and listeners are probably being moved behind stream abstractions for the same portability reason. Swapping in mktime would bring in the local time zone, and calling _mkgmtime or a similar per-platform function would mean more conditional code. So I'll compute the seconds myself from the proleptic Gregorian calendar.

I'll do it with the usual days-from-civil method, using 400-year eras so leap years come out right with no table. I'll normalise the month first so its carrying matches timegm: month 13 becomes January of the next year and month 0 becomes December of the year before. Negative months need floor-style division, which is why the year adjustment splits on whether the month is at least 1. The day is added as an offset of day minus one, so day 0 lands on the last day of the previous month. Hours, minutes and seconds are just multiplied and added, so out-of-range values carry naturally. Days are cast to time_t before multiplying so the product does not overflow a narrow long.

The -1 check goes away. It was never a real error signal, since -1 is 1969-12-31T23:59:59Z. The new routine has no failure mode of its own, so any rejection must come from the parsing checks earlier in the function.

Tests should pin known instants: the epoch, the example with its +01:00 offset, a leap day such as 2024-02-29, a century non-leap year, and negative offsets. They should also cover month 13, month 0 and day 0 carrying, checked against timegm where it exists.